While a procedure is running on a table, the grids bound to that table still let the user start an edit and type values into it. Those edits can collide with the procedure's own changes. Until the procedure finishes, typing should be refused and the grid should show cells as read-only. Normal editing should come back once the procedure is done.

Right now TableModel::flags adds Qt::ItemIsEditable whenever the model is editable and the index is valid. setData attempts an EditRole write whenever the model is editable, the index is valid, the table is active and the column maps to a field. Neither check knows whether a procedure from the window's runner is working on the table, so the grid can write into the record mid-run. The model has no reference to the runner, and it shouldn't depend on one. I'll give it an optional busy predicate that its owner sets, in the same way as the error sink. TF_Sifarnici::bindGrids can then wire it to runner_->busy(). When no predicate is set, behaviour stays unchanged.

Both places need the check. Clearing the flag stops the view from opening an editor. The setData guard catches direct calls or an editor that was already open when the run began. The test runs a procedure through the runner and checks, inside it, that the cell is not editable and that setData returns false. After the run it checks that the table is still in Browse and that the cell is editable again.